When a triangle or proportion answer lies beyond a double's range, the solver now says so in the target box instead of doing nothing. The solver fuzz check still treats any box action without number texts as a fault, so it needs to accept this outcome.

Today the harness aborts when the action carries the hypotenuse message, names a box outside `core::kBoxCount`, has no texts or more than two, or names a box on the wrong side of `modo`. It then checks that every text is a readable number. The solver now returns an action with `outOfRange` set, the box chosen and no texts. The current `action.texts.empty()` check would wrongly flag that as a fault. I don't want to drop the emptiness check, because a write that has neither texts nor the flag is still a bug. Tying the two together with `action.texts.empty() == !action.outOfRange` aborts in both bad cases: empty texts without the flag, or texts alongside it.

The other rules stay as they are. There is still at most two texts, the box must match `modo`, and no message comes with a write. An out-of-range action has no texts, so the number-text loop simply does nothing for it. I'll also reword the header comment to mention the out-of-range text. Inputs near 1E308 in the proportion, or huge legs, should reach this path. The fuzzer should then show that the flag never appears together with a number text.